The picture node can only draw one mesh record per particle node, plus an optional radial-glow record. Its texture loading, premultiplying and sizing also run only inside Prepare. Nodes built on the picture node, such as the new trace ribbons, produce a variable number of strip records each frame. They need those records drawn with the same shadow, glow capture and blend technique as a picture. They also need the texture reloaded and the default size and cell aspect recomputed when the texture changes outside Prepare. The picture node's own drawing and preparation must behave exactly as they do today.

Today Prepare fetches the effect and then does the texture work inline. If textureSource holds a source, it loads the sets with LoadTextures(4) and premultiplies alpha. From the first set and the atlas columns and rows, it fills in a zero size and sets axisY.y to the cell aspect. Draw takes the glow's pass and claims one index for its own record, plus a second index when radialGlow is enabled. It then draws that single MeshBufferTex2 through the shadow, the glow capture and Technique(), and finishes with the radial glow. Both behaviours are locked inside methods that a subclass can only call whole.

A derived node that draws a ribbon made of several stripe pieces cannot reuse Draw. That is because Draw hard-codes a count of one, and the radial record is assumed to sit right after it. The texture block is a similar problem: a subclass reacting to a texture change would have to copy it or call all of Prepare, which also restores glow, radialGlow and shadow. So I want to move the texture block into its own method and keep Prepare calling it in the same place, before the restores. I also want to move the body of Draw into a protected helper that takes a record count and whether a radial record follows. Draw itself calls the base Draw and then the helper with a count of 1 and radialGlow.IsEnabled(). This keeps index consumption and drawing identical for plain pictures. The if block that runs when a source is set becomes a guard clause. The size default and aspect update are unchanged.

Overriding Draw in each subclass and copying the shadow, glow and technique sequence is the other route the code suggests. I reject it because the ordering is subtle. The glow pass is taken before anything else, whatever ends up drawn. Shadow goes first, then the glow capture with BlendNormal_AlphaPM and Compose, then the technique pass. Copies would drift. With a count, the helper loops over the contiguous run of records for the shadow, for the glow capture (one BeginCapture and Compose for all of them), and for the main pass.

Index handling needs care. The helper advances index by count before reading the radial slot, so the radial record lies after the whole run, and the index still advances even when nothing is drawn. That way the record numbering of later nodes stays stable. The bounds check changes from own >= size to own + count > size. For a count of 1 the two are the same. A count of 0 must return early rather than index into the records. Taking the address of obj.records[own] is only valid after that check passes, so the check has to come first. The radial record is still drawn only if it is in range.

Tests should pin down the following. A picture with and without radial glow consumes one or two indices, as before. A multi-record draw renders every record in the shadow, glow and technique passes, and reads the radial record at own + count. An undersized record list skips drawing but still advances index. Reloading the texture sets a zero size from the first set's width over the column count and leaves a nonzero size alone. The header needs the two declarations, with the draw helper placed under protected.